When a second start happens while the running instance is shutting down, the new start finds the bus name still taken. It asks the old instance to activate, and the old instance never answers. The new start then opens its own window, but without the name. Every later start then also fails to find a live instance, because the name is gone or dead. What is wanted: a start made during the shutdown keeps its window and becomes the single instance once the old one lets go, so the next start reaches it.

Today claim() exports the object at m_path and then asks for m_id with DontQueueService. If the name is taken, it unregisters the object and returns Taken, and m_claimed stays false. activateRunning() then calls Activate on the well-known name and waits up to AnswerTimeoutMs. The old instance may be ending and no longer serving its object. In that case the call fails, and the caller opens a window of its own that holds no name and exports no object. When the old process finally drops the name, nobody holds it, so the next start becomes a second instance instead of reaching this window.

I mean to queue instead. claim() will register with QueueService, keep the object exported, and set m_claimed in both the Ours and the Taken case. The name then passes to us the moment the old owner releases it, and a call arriving after that finds our object. Because m_claimed now means "ours or asked for", the name is given back at the end either way; the release code probably needs a look to confirm it handles a queued request. An invalid reply still unregisters the object and means NoBus. The tricky edge is in activateRunning(): if the name passes to us while the call is being sent, addressing m_id would send the call to our own process, which is blocked in the call and cannot answer. So I resolve the current owner with serviceOwner() and address that unique name. I return false if there is no owner or the owner is our own baseService(). A call sent to the old unique name then simply fails.

Comments in the header and in the run() start-up code should describe the queue behaviour. A test should pin this down. It holds the name on a second connection that exports no object, and checks that claim() returns Taken and activateRunning() returns false. It then releases the name on that connection and checks that ownership moves to our base service. Finally, an Activate sent to the well-known name should reach this service, and ending the app should leave the name unregistered.